The golden-archive builder in our test helpers makes us declare a named local for every error object we want to store (EmptyContour, EmptyRegionSet, BadParams, RegionCannotBeSetOpen), only because the storing helper takes a mutable reference. Those locals sit apart from the table entries they feed, so the table is harder to read and to extend. I want error objects (or any persistent object) to be storable directly where each golden entry is listed, with the produced bytes unchanged, so that adding a new error-class golden file is a single table line.

Right now storeThroughPointer takes an sgPersistent& and passes its address to sgPersistent::serializePointer together with an unused output pointer, then returns the archive bytes. Because the parameter is a non-const reference, a temporary cannot bind to it. That is why makeGoldenArchives declares emptyContour, emptyRegionSet, badParams and cannotOpen as locals a few lines above the map they feed. The contour, region and set objects need locals anyway because they are built in steps or reused, but the four error objects are only ever stored.

The cause is the reference type, so I will make the parameter a const sgPersistent&. serializePointer still wants a non-const sgPersistent*, probably because it is the same entry point for loading, where it writes into the object. I could change serializePointer's signature instead, but that would touch the archive code for the load direction too, and it is more than a test helper needs. A const_cast at the single call site is enough, with a short comment saying that storing changes nothing, since the helper only drives the store direction. Then the four table entries can construct their error objects inline, with the same messages as before: L"no region \u00e9" and L"holes cannot intersect region".

On edge cases: each temporary lives until the end of the full expression that builds its map entry, and storeThroughPointer returns the Bytes by value, so nothing dangles. The other callers passing non-const lvalues still bind to a const reference, so contourT, regionT and setT keep working unchanged.

The bytes written must be the same as before, so the golden files for these four classes should not change. That is what a test has to pin down, through the existing golden comparison. Related test work is happening alongside. The error-class test stops checking error numbers inline, and the archive probe gains a "number" key, so those numbers are probably meant to be checked through archive case rows instead. The pointer-sharing test now loads region.bin with a back-reference instead of building its own archive. I still need to look at whether the archive case table has rows for these error files that use the new probe.